Backups on a FAT or exFAT stick can often be read by anyone logged into the computer. The drive keeps no file modes, so the mount gives every file the same ones, and a desktop's usual masks let all users read. Today the session warns only about FUSE drives mounted for everyone with no mode checks. It should also warn, once per session, when the drive's mount lets other users read the backups. Separately, replacing a file on a fusefat drive by renaming a copy over it can lose both files. On that driver only, a replacement should be written into the existing file.

Today `ofDescriptor` calls fstatfs. Only when the type is `FUSE_SUPER_MAGIC` does it read /proc/self/mountinfo, through `mountEntryOf`. That function finds the row starting with the statx mount id and, in the same loop, splits it into the type and the combined options (the mount's sixth field plus the driver's options after " - "). A vfat or exfat mount from the kernel's drivers reaches `ofType` with no mount type and no options. So nothing can tell what modes that mount gives its files. `openToOtherUsers` only knows about FUSE with allow_other and no default_permissions.

I mean to read the row for every type, not only FUSE. I will also split finding the row (`mountRowOf`) from parsing it (`mountEntryIn`), and add `ofMountRow`, which takes a statfs type, a raw row and a mode. That lets tests feed rows for vfat, fusefat or exfat-fuse without mounting each variant. `ofDescriptor` also fstats the folder and keeps its permission bits, setting them to 0 if fstat fails. `FileSystemKind` gains the shown mode as a field, and the comment on `mMountType` changes, since it now holds "vfat" or "ext4" too.

The new check, `readableByOtherUsers`, first rules out anything that keeps owners: a real disk's own modes speak for each file. It also rules out FUSE without allow_other, because then the kernel admits nobody else at all. Next it looks for umask, fmask and dmask, read as octal. fmask and dmask each fall back to umask, then to 0. Others can read a file only if the file mask leaves S_IROTH and the folder mask leaves S_IXOTH. So fmask=0177 with dmask=0022 is not readable, and neither is a 0077 pair. A value that does not parse as octal is skipped, and the first one that parses wins. When the table shows no masks at all, I fall back to the mode the folder shows, and need both read and search for others. exfat-fuse keeps its umask out of the table, and fusefat shows 0700, so this fallback covers both. I prefer the masks to the shown mode when they exist, because a folder's mode says nothing about the fmask its files get.

For replacing, the choice belongs with the drive kind, so `replacing()` returns in-place only for FUSE with the mount type "fuse.fusefat". fusefat cannot put a long name back into entries a removed name freed when they span three of a folder's clusters, and a rename that meets this loses both files. The kernel's FAT driver renames soundly and keeps rename-over, which is one step. Picking by the FUSE subtype rather than by "is FAT" keeps atomic replacement wherever it is safe. The callers that replace files still need a look so they honour this.

In BackupContext, the existing notice stays for drives open to others. An else branch adds a softer notice when the drive's mount lets others read the backups, shown once per session when folders are recorded. The wording differs, because modes there are still checked, only generous. Some tests compare error output exactly, so they will probably need a helper that strips "txruvo notice: " lines.

Tests should check rows one by one: ext4 gives by-rename and no notice; vfat with fmask/dmask 0022 is readable; 0077 is not; fmask 0177 with dmask 0022 is not; fusefat for one user replaces in place; and the real mounted exfat-fuse cases follow the shown mode (umask 022 with allow_other is readable, 077 is not). The local root must report not readable.